When a panel has more controls than fit on the screen, or its texts grow after localisation, the window gets resized to its full contents and can end up larger than the display. Controls off the bottom or right edge can then not be reached, and the window cannot be shrunk below its contents. Panels should stay within the screen's usable area, and their body should scroll when the window is smaller than the contents. Picture saving must still show the whole panel. Tests that drive real window-system input also need a way to ask where a panel or control lies on screen.

Right now the window built for a panel puts the body widget straight into the outer vertical layout, under the optional menu bar. The layout's minimum size therefore follows the body's, so the window can never be smaller than its controls. FitToContents runs the pending layout requests and then resizes the window to its current size expanded to its sizeHint, with no upper bound. A long panel or a localisation that widens labels can push the window past the screen edges, and nothing lets the user reach the hidden part.

I plan to put the body inside a scroll area that is resizable and has no frame. A plain QScrollArea is a bad fit, because its sizeHint asks for a fixed fraction of the screen rather than for its contents. Panels would then open at an arbitrary size even when they are small. So I want a small subclass that reports the inner widget's sizeHint plus twice the frame width, and falls back to the base hint when it has no widget. Its minimumSizeHint should be small, around 120 by 80, so the window really can be shrunk and scrolling takes over. The body widget then becomes the scroll area's widget instead of a direct child of the layout.

FitToContents still expands to the hint, but it now bounds the result by the screen's available geometry minus the frame decoration, which is the difference between frameGeometry and geometry. That bound only applies when the window has a screen. Picture saving is the one place where clipping is wrong, because a grab should show every control. It therefore needs an opt-out flag that skips the bound, and the grab path passes it. The frame difference may be zero before the window is shown. In that case the bound is slightly generous, which is acceptable.

Scripted tests that inject native input need on-screen coordinates. The View interface gains a screenPlace virtual that defaults to empty, and the script driver gains "screen" queries for a panel and for a control. In this file I implement it by flushing first, then picking the panel window when control is 0, or otherwise the control's input widget from ctrls_. If the widget is missing or invisible it returns empty. Otherwise it returns the global top-left position plus width and height, separated by spaces.

Tests should pin several behaviours. A panel taller than the screen opens no larger than the available area and can scroll to its last control. A small panel still opens at its natural size rather than a screen fraction. A saved picture includes every control even when the window is clipped. The screen query returns four numbers for a shown control and empty for a hidden one.